Code that includes only the public text header cannot hold or drop the context that init_text_context() returns, probably because TextContext is incomplete there. Callers such as the text tests should be able to own, release and destroy a per-thread text context without seeing TextContext's full definition.

Right now init_text_context() returns a std::unique_ptr<TextContext> built with make_unique, and SlotStorage keeps its context in the same type. The default deleter needs TextContext to be complete wherever the pointer is destroyed. So a translation unit that only sees the header's declarations probably fails to compile once it lets the result go out of scope. Moving TextContext's whole definition into the header would fix that but expose its internals. Instead I give the pointer a custom deleter. Its noexcept operator() is declared in the header and defined in this file, where TextContext is complete. It stays a unique_ptr under an alias, TextContextPtr, so ownership semantics don't change.

make_unique can't take a custom deleter, so I construct with new directly inside the pointer. SlotStorage has to switch to the alias too, and any other holder of the old type still needs checking. A test should include only the header, call init_text_context() after Resources::init(), and let the result be destroyed. It should also confirm that the call still throws InternalError before init.